The CLI module interface reports failures inconsistently. Some calls return a bool or a null pointer and fill a separate error string, and callers have to check both. TryReportTarget and OpenCheckMemory should each return a single result that carries success or the reason for failure, matching how the rest of the I/O code now reports errors.

Today the module header declares TryReportTarget as returning bool, with the reason written into an extra `error` string. OpenCheckMemory returns a unique_ptr that is null on failure, again with the reason in `error`. The check and history commands each declare a throwaway string, test the bool or the pointer, and print the string. The rest of the I/O code (Flush, Learn, CStateDatabase::Open, CCheckMemory::Open) is moving to Status, so these two overrides are the odd ones out. I will make both return Status. The pointer for OpenCheckMemory comes back through an out-parameter, matching how CCheckMemory::Open hands back its result. I also include io/Status.h here.

The linked module has to open into a unique_ptr<CCheckMemory> and move it into the interface pointer. The loaded module just forwards. Because the interface changes, kCliModuleInterface goes up to 4, so an old module is rejected. Callers switch from printing the error string to printing Reason(), and OpenMemory returns Ok(). Tests should check two things: a failed open prints its reason and leaves the memory null, and an unwritable report path is refused before the check run starts.